Dot-stuffing of the SMTP DATA section is split between two places. The message writer stuffs the body lines it knows about. The DATA writer stuffs only the lines that a stray CR or LF begins. Any line that reaches the DATA writer unstuffed goes to the wire as it is, including raw headers, text written with WriteText, or lines from a writer that forgets to stuff. A line that is just "." then ends the message early. Every line that begins with "." should be stuffed exactly once on its way to the wire, whoever wrote it.

Today TIdSMTPDataWriter wraps a TIdTCPConnection and normalizes line ends to CR LF. It stuffs a leading "." only when stuffLine_ is set, which happens when BreakLine is called for a break the writer made itself. A CR LF inside WriteText counts as the caller's own line end and leaves the next line unstuffed. The lineEndsAreOwn flag carries that distinction into Normalize. WriteLine passes clean lines straight through. Everything else relies on TIdMessageClient calling DotStuffed, and it does not do that for RawHeaders in the NoEncode path. It also has to repeat the stuffing by hand for the ISO-2022-JP and quoted-printable paths. I could add stuffing to those paths, but every new caller would have to remember it too. Doing it once, at the last layer before the wire, is the only placement that covers all of them.

So I'll drop stuffLine_ and lineEndsAreOwn. Normalize then stuffs any "." at a line start, and BreakLine only appends CR LF and sets atLineStart_. WriteLine's fast path must also step aside when atLineStart_ is true and the line starts with ".". If an earlier WriteText left a partial line, atLineStart_ is false, the line continues that partial line, and it must not be stuffed. The writer can take a TIdLineWriter instead of the concrete connection, since it only needs WriteText and WriteLine. That probably still accepts the connection. The message client must stop stuffing: DotStuffed and WriteDotStuffedLines go, or lines would be doubled. Other callers that stuff still need a look. The test should pin these cases: a lone "." line becomes "..", and a text line beginning "." gets stuffed. Lines begun by a bare CR or LF are stuffed. A WriteLine that continues a partial line is not.